Two tests in the port-tree test file each declare the same local table: the ways another process can hold a terminal, paired with how the refusal message for COM1 begins. One is the swapped-in-terminal test and the other is the test that a terminal the machine's processes hold is refused in a tree. If a message wording changes or a new way of holding a terminal is added, both copies must be edited in step, and they can drift apart. I want one shared description of these holdings that both tests read from, with the tests' behaviour unchanged.

Right now ATerminalSwappedInUnderAClaimedPortNameIsJudgedWhereItIsOpened and ATerminalTheMachinesProcessesHoldIsRefusedInATree each declare an identical anonymous-struct array named cases. Each entry pairs a HeldTerminal::How with the opening text of the expected refusal. There are two entries: kOpen with "COM1 is in use by another program (" and kSessionTerminal with "COM1 is the terminal of a running session (". Each test loops over its array, calls SCOPED_TRACE on the refusal, builds a HeldTerminal, and asserts on the child. The duplication is the only problem. The two tables already agree, so the risk is that a later edit updates only one of them.

I'll hoist the table into the file's anonymous namespace as a const array of an unnamed struct, called kHoldings, and put it just before the PortTree fixture. Both loops then iterate over it. I'm keeping the unnamed struct and the std::string member as they are rather than introducing a named type, because no code outside these loops refers to the element type. A helper function or a parameterized test would also remove the duplication. But the loops do different setup around each case, and gtest parameterization would reshape both tests for very little gain.

The std::string members make this a namespace-scope object with dynamic initialization. That's fine, because it is only read inside test bodies, after static initialization has finished. Nothing else has to change. The existing tests remain the check: both should still run both holdings and report the same refusal prefixes under SCOPED_TRACE.